Tests cannot exercise the processor-count logic under a chosen quota. UsableProcessors reads the control groups' quota once and keeps it, so a test cannot pretend the process is limited or unlimited. Tests need a way to supply the quota they want, and to restore the control groups' own value afterwards.

UsableProcessors starts from the affinity count, or from hardware_concurrency when that comes back zero or below. It lowers the count to the control groups' quota when that quota is positive and smaller. The quota sits in a function-local static that is filled once, because the groups' files are many and the function runs for every compressed file. So whatever the machine's groups say is fixed for the whole process, and a test can neither force a small quota nor ask for none.

I keep the cached static and add a process-wide std::atomic<int32_t> that starts at -1 and is read on every call. When it is 0 or more it replaces the groups' value: 0 means no quota, and a positive value caps the count. Below 0 falls back to the groups' own figure. Reading the atomic on each call is cheap, and the groups are still read only once. A quota only ever lowers n, never raises it above the affinity's, and the result stays at least 1. SetProcessorQuota is declared in the header as a test seam. A test should check that a given quota caps the count, that 0 leaves the affinity count alone, and that -1 brings back the groups' value.